Getting the distinct finite values of a column currently means building value-and-row records and sorting them with the row-carrying sort, even when only the values are needed. That is wasted work on a hot path, especially for short and medium columns. I want a cheaper way to go from a raw array of doubles to its sorted distinct finite values. Its output must be identical to the existing value-and-row path, including which of -0.0 and 0.0 survives, so results do not shift. The existing row sort must keep behaving exactly as it does today.

Today `sort_by_value` is the only sort here. Below `kRadixMin` (1024) it runs `std::stable_sort` on `ValueRow` by value. From there up it runs an LSD radix sort: six passes of 11-bit digits over a local `order_key` that flips the bits of negative doubles and sets the sign bit of the others. Its counts are `size_t`, and a pass is skipped when every key shares its digit. `distinct_sorted_values` then walks the sorted rows and keeps one value per run of equal values. A caller that only wants values still pays for moving 16-byte records and recomputing `order_key` from a double on every pass.

I plan to pull the radix loop into a template, `radix_sort<kBits, kPasses, kShift>`, that takes a key extractor. `sort_by_value` becomes `radix_sort<11, 6>` over `order_key_bits`, with the same digits, passes and stability as now. The key function moves into a shared `module/order_key.hpp` as `order_key_bits` with an inverse, `from_order_key`, because the value-only sort works on keys and has to turn them back into doubles. The counts shrink to `uint32_t`. That relies on n fitting in 32 bits, which I believe holds for row counts here but should be confirmed.

The new `sort_values` handles plain doubles. Below 64 values it uses `std::sort`. From 64 up it converts the values to keys once, so no pass reads a double. I considered running a full 64-bit radix on the keys, but a column's values rarely share their high 32 bits. So `sort_keys` radix-sorts only the high bits: four 8-bit passes below `kRadixMin`, and three 11-bit passes above it, which is a shift of 31. It then `std::sort`s each run of equal high bits by the whole key. The runs are short, so the low bits cost almost nothing. A `static_assert` keeps the shift between 0 and 32.

The subtle edge case is zero. -0.0 and 0.0 compare equal, and the distinct step keeps whichever comes first. Below `kRadixMin`, `sort_by_value` is stable, so the zeros keep their input order. From `kRadixMin` up they come in key order, -0.0 first. `std::sort` on doubles gives no such guarantee. So below `kRadixMin` I collect the zeros in input order beforehand and write them back starting at `lower_bound(0.0)`, which lands on the first zero of either sign. From `kRadixMin` up, whole-key ordering already puts -0.0 first, matching the radix path. NaN and infinities never reach the sort through `distinct_finite_values`, which filters with `std::isfinite` into a reusable work buffer before sorting and deduplicating.

Beyond this file, the header needs the new declarations. It also needs a `SortScratch` holding `zeros`, `keys`, `keys_scratch` and `work`, so repeated calls reuse their allocations, plus a `distinct_sorted_values` overload for a sorted double vector. The callers that build `ValueRow` lists only to get distinct values probably move to `distinct_finite_values`, and I still need to look for them.

Tests should compare `distinct_finite_values` against the old route, building rows then calling `sort_by_value` and `distinct_sorted_values`, bit for bit. They should cover sizes straddling 64 and 1024, inputs with both zero signs in either order, NaN and infinities, duplicates, and values that share their high 32 bits. That last case exercises the run fix-up. The tests should also confirm that `sort_by_value` stays stable above and below `kRadixMin`, and that the skipped-pass path still copies the result back into `items` when the passes end in the scratch buffer.